Held keys, the sustain pedal and mono/legato note handling are decided when a MIDI message arrives, but the engine acts on them only at the message's sample. The on-screen keyboard and the voices can then fall out of step, and the pedal is tracked in two places. Every MIDI message, including notes, pedal and controllers, should be handled once, at its own sample. The keyboard would then show exactly what the engine is doing, whatever the host's block boundaries.

Today ProcessMidiMsg does part of the work as each message arrives. It drops note and controller messages whose first data byte is 128 or more. It queues pitch wheel, sustain and mod wheel messages, and ignores every other controller. It sets mPedalDown and, when the pedal goes up, clears the keys recorded in mKeyHeldByPedal through ReleaseKey. It also rewrites note messages in place (RewriteAsNoteOff, RewriteAsNoteOn, QueueLegatoMove) before queuing them. So there are two state machines. One runs at arrival and owns the key table and a private pedal flag. The other runs at the sample and owns the engine's sustainPedalOnoff and the voices. The rewrites fix a decision against arrival-time state, and the engine then has to trust that decision later.

I would rather have nothing happen at arrival except queuing. DispatchMidi then does all the work at the offset. Per-phonic-type key handlers (KeyDown, KeyDownMono, KeyDownLegato and their up counterparts) decide what a key does against the engine's real state. The key table follows from those handlers. LetGoKey reads globalState.sustainPedalOnoff, which removes mPedalDown, so the pedal lives in one place. SetKey becomes the only writer of mKeyStatus and mNumHeldKeys. It does nothing when the key is already in the requested state, so the count always equals the number of lit keys and cannot go negative. PressKey clears a pedal-held mark, so re-pressing a key that the pedal is holding does not release it when the pedal comes up.

The notes source file needs rewriting, and ProcessMidiMsg needs trimming, and both still need a look. The controller handling probably grows to cover all-notes-off and silencing. Tests should check that pedal down, key up and pedal up within one block leave the key unlit only after the pedal releases. They should also check that the held count matches the lit keys, and that a mono or legato sequence sounds the same however the host splits blocks.